Some short functions here, such as the `delta_load` and `bank_store` Z80 pattern matchers, are written with their whole body on one line. Elsewhere the code puts braces and bodies on separate lines. They should follow that house layout, so that formatter runs leave no stray diffs and reviews stay clean.

Right now `delta_load` checks `bytes_at` for the LD IX,nn opcode pair 0xDD 0x21 as a one-line function. `bank_store` does the same for INC HL; LD A,(HL); LD (nn),A, that is 0x23 0x7E 0x32. Their neighbours, `page_lookup` and `pointer_index`, already open the brace on the signature line and put the body on its own line. The one-liners are just layout drift. The same drift probably exists in other files too, in the form of single-line accessors, braces on their own line, and long for-loops and if/else statements that never break. So I am treating this as one formatting pass across the tree, and this file is only a small part of it.

I keep the byte sequences and the explanatory comments exactly as they are, so behaviour cannot change. I reflow only and do not touch logic. The existing pattern-matching tests should pass unchanged. The real check is that a formatter run over the tree afterwards reports nothing.